The main window has areas for a profile view and for download settings in the course pane, but nothing in the window opens or fills them. The "my info" button does nothing useful, and the avatar picture never arrives. Users should be able to open their profile with their account details and avatar, open the download settings, and go back to whichever tab they had selected.

Right now the main dialog owns the course lists, the subject tree and the question view. ShowView(View::Course) already hides vlPersonInfo and vlDownSetInfo and shows m_vlMain, so those holders exist in the layout, but nothing ever makes them visible. I want one helper, ShowSidePanel, that takes the holder name. It switches to the course view, hides m_vlMain, shows only the requested holder, and shows or hides the left tree, the back button and the tree window depending on HasCourses(). The public ShowPersonPanel(record) and ShowDownSetPanel then stay thin. Leaving goes back through SelectTab using the current state of m_optMyQuestions rather than restoring state I saved myself, so the tab selection stays the single source of truth. Because the side panel may hide m_wLeft, ShowView(Course) now has to show it again, or it stays hidden after I leave.

The profile logic belongs in its own PersonPanel object, held by unique_ptr like the lists and the tree and created in InitWindow. It gets first pick in Notify and receives the avatar-ready and default-avatar custom messages. CreateControl has to build the MoveMyInfoButton and HeadIcon tags, and the popup is created at startup so the account and avatar requests go out early. A test should check that entering and leaving either panel restores m_vlMain and the left pane. It should also check that with no courses, the left tree, the back button and the tree window stay hidden.